The InterfacePtr template header doesn't follow the project's formatting style. The template declarations are split across lines, the empty constructor body has no inner space, and the short query helper is spread over several lines. Bring it in line with the formatter's output so that later diffs stay clean.

InterfacePtr is a wrapper around a shared QPointer that raises ComError when the widget is gone. Its behaviour is fine, but its layout drifts from what the project's formatter probably produces. The class template header puts "template <class T>" on its own line. The nullptr_t constructor writes its empty body as "{}". The query<U> member template spans five lines even though its body is a single return of InterfacePtr<U>::fromObject(checked()). The likely cause is that the file was written by hand and never passed through the formatter.

I'll reformat only those three spots and leave the semantics untouched. The static_assert, the other constructors, release, and the private m_ref stay as they are. I'm choosing to reformat rather than change the formatter settings, since the rest of the code presumably already matches them. No behaviour changes, so no new test is needed. Existing tests should still compile and pass, and a formatter check over the file should now report no diffs.